Games dealt from a deck with two copies of each card, such as Doppelkopf, or with a short deck and a kitty, such as Euchre, have no randomized check that the card-location deductions agree with a brute-force list of the remaining deals. Near the end of a hand, the seats where each card can be and the number of copies each seat surely holds should match exactly what the full enumeration says. I want that cross-check run over many random late-hand positions in Doppelkopf, Euchre and Schafkopf. It should also confirm that the awkward case of "one copy surely held, the other possibly elsewhere" really comes up in Doppelkopf.

The holdings logic, WorkOutHoldings, produces per-card bitmasks of possible seats (places) and per-seat minimum copy counts (least). ListDeals enumerates every consistent deal and reports the same two quantities, and a Differences helper explains any mismatch. The existing tests around here check JSON round-tripping and such. What is missing is a property test that compares the fast reasoning with exhaustive enumeration on random positions from multi-copy and kitty games. Two-copy decks are exactly where counting arguments go wrong: a seat may surely hold one copy while the twin could be anywhere.

I write a data-driven test keyed on the game: Doppelkopf, Euchre and Schafkopf. Each round builds the deck from AllCards filtered by InDeck with the rules' deck and with jokers excluded, repeated row.copies times. It shuffles with a seeded QRandomGenerator so any failure is reproducible, and deals row.tricks cards to each of four seats. The contract comes from the game's type words, the suit from "SDC", and the dealer and caller from random seats. The alone flag is set only where canGoAlone allows it.

Play then runs to within the last couple of tricks, up to (tricks − 2) × trickSize plus a random partial trick. Each card is drawn from the cards that follow the led card's follows() class, falling back to any held card when the player is void. That keeps the history legal enough that following and voids mean something to the deduction. If the sitter is not South, I randomly mark some of South's remaining cards as "mine". Those are cards the viewer knows, so the known-card path gets exercised too.

Enumeration cost is the edge case. In Euchre the kitty, or a lone maker's partner's hand, can leave too many cards unseen. I count the unseen cards with hand.unplayed over the deck and skip any round where unseen minus mine exceeds 11. Where the enumeration runs, I require no contradiction and at least one deal. Then places and least must match exactly, and on failure the message gives the round and the Differences text.

The test should also show that it covers something. I tally certain, the sum of all least entries, and require it above 20 for each game so the comparison isn't vacuous. For every game I count cases where least is 1 while the card's places has more than one bit set, using std::popcount, and for Doppelkopf alone require at least one. Hence the include of <bit>. Euchre and Schafkopf have a single copy of each card, so that case cannot arise there.

Other code may need to change alongside this. ListDeals, Differences, Holdings::CardIndex and the sitter/trickSize accessors on the hand record have to exist with these shapes, and if the test shows disagreements, WorkOutHoldings probably needs fixing for multi-copy counting. I still need to check that Hand() accepts these argument types for every game's type word.